When formatter::checkintegrity joins plain output for large inputs, it reserves a string buffer of roughly 1.25 times the source size through an ordinary reserve call. For big dumps this allocation is heavy. The joined-output buffer should use the project's page-backed memory handling, like other large text buffers.

Right now checkintegrity clears joinedoutput and, when join is true (no html, pl or plo output, and sourcetext.size() is at least joinedoutputfrom), calls joinedoutput.reserve with sourcetext.size() plus a quarter of that. The loop over tokens then appends each p->text() to it. The join threshold exists precisely because inputs are large, so this is a big single allocation made through the default string allocator.

The pagememory.h header probably provides reservetext, which reserves text capacity in a page-aware way. I'll include that header and swap the reserve call for reservetext(joinedoutput, same size), keeping the size expression and the join condition unchanged. I still need to check that reservetext accepts this string type and keeps the contents empty after the preceding clear. A test should confirm that joinedoutput, once the loop finishes, still equals the concatenation of all token texts for inputs at or above joinedoutputfrom.